The fuzzer reads attributes on each found element but never checks that the value the document hands back matches what a fresh read of the tag text would give. Stale or wrong kept tokens go unnoticed. I want an inspector-level way to reread an attribute straight from the text, so the fuzzer can compare the two.

Today the inspector can count elements by walking the index, but it has no way to read an attribute independently of whatever tokens the document keeps for the current element. The fuzz walk only calls GetAttribute for "a" and "id" and ignores the result, so a disagreement between kept tokens and the source text would never fail. I am adding FreshAttribute to the inspector. It takes the document's Impl, returns empty when there is no currentPos or when FindAttribute on the current position fails, and otherwise slices m.text by the found first and length and runs DecodeValue on that slice.

Doing this in the inspector keeps the fuzz harness on the public API and keeps Impl private. The empty return for a missing attribute has to match what GetAttribute gives for an absent name, and that still needs a look. The harness then compares the two for several probe names on every element. It also checks that element lines never go backwards, that the attribute walk stays in order, and that the walk agrees with lookup when the tag reads plainly.